A power-law fit can report success, and even save a material, when the fitted values are ones a run later refuses. Examples are a power index above one or below zero, or thermal values out of bounds. The fit command and the fit window should refuse such a fit up front, as improper input, with a message naming the offending field and its value. Fit output should also show its numbers in one consistent short format.

Today the fit header declares FitNumber, which formats with a chosen count of significant digits, and FitPercent, which gives two decimals. The error messages and the CLI print use a mix of FitNumber and ExactNumberText. Nothing checks the fitted eta0, n, b, T0 and G0 against what a run accepts (solver/input_bounds.h). A power index above one is accepted too, even though the power law does not model it. The fit therefore succeeds and the material saves, and only a later run fails. I'll drop FitNumber in favour of ShortNumberText and let FitPercent use TwoDecimalsText.

I'll add MaterialValueProblem(field, value) built on the input bounds plus the power-index rule. The message names the field by its option name, as in "power-index -26.1701: ...". FitProblem returns the first of the five fitted values it refuses, and ThermalProblem does the same for the typed thermal values. The CLI must call FitProblem before printing anything and ThermalProblem before saving, exiting as improper input. The dialog must turn both into FitError.

One edge case: a Newtonian data set gives c1 within rounding of zero. I'll snap values below 1e-9 to zero so that n is exactly one and a slightly-above-one result is not refused. Tests should pin down that rejection message, the refusal of n above one, and the acceptance of n equal to one.